A brand-new store ships pre-filled with one particular business's identity: its name, legal name, RFC, address, phones, email and invoice place. Any new installation therefore prints someone else's heading on its documents. A new store should start with blank store data so the first run asks the owner for their own. The test store and the demonstration data still need to print the heading their expected documents were written for.

Today the test fixture's constructor opens either a server database or a local file and relies on whatever store settings the schema seeds. Those seeded rows in tbl_app_configuracion carry the KAVO Refaccionaria name, Casa Tolvane, the RFC, the Guadalajara address and so on. Every test that compares printed output was written against that heading. Once the schema seeds empty strings instead, those comparisons would lose their heading. The demonstration data has the same dependency, so it needs to write its own values as well.

In the fixture, right after the connection opens, I want to put back exactly the values the schema used to seed. That covers the store name, legal name, RFC, address, phones, email, place of issue and the place sent to the provider (still "D.F."). I'll write them with plain update statements by Id, using the config ids from common/Configuracion.h, which is why that include is needed. Updating rather than inserting works because the schema still creates the rows and only their values change. Copying the old strings exactly matters: any difference shows up as a diff in every captured report. Régimen fiscal and the logo were already empty, so I leave them alone.

While I'm here, the hand-rolled QFile open/write/close for servidor.conf can become one call to datos::escribirArchivo, keeping the qFatal on failure. The existing report-comparison tests should pin all of this down by passing unchanged on both engines. A schema test could also check that a fresh store's rows 78–87 come up empty.